Parsing a paragraph allocates more than it needs. Every picture, angle link, markdown link and image copies its target and label into fresh strings, even when the text contains no escapes and could be used directly from the input. Each paragraph also collects its pieces in a heap vector, turns them into a list, and only then joins them. Paragraph parsing should share the input text wherever nothing needs unescaping, and should join pieces without the intermediate list. The documents produced must stay exactly the same, including how auto-detected URLs treat a trailing comma, full stop, exclamation mark or question mark.

Today `picture` and `angle_link` send the run's characters through `P::Util::make_labeled` and copy both parts with `kiv::make_string`. `link_target` builds a `std::u32string` with `remove_escapes`, and its callers copy that again. Plain text already avoids copying: `string_of` wraps a slice of the run that is unpacked as it is read. When the text between the delimiters has no backslash, unescaping changes nothing, so the copy is wasted work. I add a backslash check. If there is a backslash I keep the current path. If there is none I make the strings from the run's own indices.

For the labeled case without escapes I have to reproduce what `make_labeled` does. I trim white space from both ends, take the target up to the first white character, skip the white space after it, and use the rest as the label. If no rest is left, the label is Nothing. I think this matches `make_labeled`, but I still need to check how it handles runs of several white characters and text that is nothing but white space. With my loops, an all-white part gives an empty target and a Nothing label. `labeled` returns a Maybe String, so `angle_link` has to rewrap a Just into `Just (DocString ...)`. I do that by reading field 0 of the Just. For `link_target` without escapes, I reject any white character directly in the view, which is what the old check on the unescaped copy did.

`auto_url` calls `P::Rules::auto_url_doc` on a view, and that helper probably copies the text. I move its trailing-punctuation rule inline. A final ',', '.', '!' or '?' becomes a separate `DocString` appended after a `DocHyperlink` over the rest. Otherwise the whole range is the link. Both branches use `string_of`. Since `k > j` at that point, `k - 1` never goes before `at`. I still need to confirm that `auto_url_doc` has no other cases I would drop, and whether anything else still calls it.

For joining, `paragraph` pushes into a `kiv::RefVector`, `list_of` conses a Haskell list, and `docConcat` folds it. Instead I keep the first pieces in a fixed array of 24, spill the rest into a traced vector, and fold `docAppend` from the right myself. An empty set gives `DocEmpty` and a single piece is returned as it is. This differs from a `foldr` with a `DocEmpty` seed only if `docAppend x DocEmpty` is not just `x`, which I expect it is, but I should check. One thing I must verify is that the collector finds the Refs in the inline array on the native stack. If it does not, those entries could be lost during allocation between pushes. `Texts::flush` switches to the new accumulator, and `list_of` goes away. In `run_rule` case 14, the old `docs[0]` becomes `joined()`, which also returns `DocEmpty` instead of indexing out of range if nothing was flushed.

I could have extended `make_labeled` to return index ranges. I did not, because it works on a view and returns owned strings, and other callers may rely on that. Keeping the fast path local touches less.

Tests should cover pictures and angle links with and without labels, with leading, trailing and repeated white space, and with escapes. They should also cover markdown links and images with escaped and unescaped targets, and targets containing white space that must be rejected. For auto URLs, each of the four trailing punctuation marks should be tested along with a plain ending. Finally, tests should include paragraphs with zero pieces, one piece, and more than 24 pieces, and each output should be compared structurally with what the current code produces.